Reading an input file costs more than it should. On Linux every open, positioned read and close goes through the C library's generic syscall wrapper: an extra call, plus a thread-local errno write on failure that the caller then reads back. The read loop and constructor also build their open-error exceptions inline, so these hot frames carry the cost of holding an exception object. I want the file reads as lean as the platform allows, on x86-64 Linux especially. Behaviour must not change: the same files open, the same bytes come back, interrupted reads retry, and failures raise the same open error.

Today OpenRead, ReadAt and Close call ::syscall on Linux, and open, pread and close elsewhere. They were already moved off the C library's cancellation points, which is good, but syscall() is still a real function call. It shuffles six arguments into the kernel's registers and, on failure, stores the error in errno. InputFile::Read then checks errno against EINTR to decide whether to retry, and both it and the constructor throw text::EFOpenError directly. That puts the construction of an exception object inside the frames that run for every read.

On x86-64 Linux with a GCC-compatible compiler, I can issue the syscall instruction myself. The number goes in rax, the arguments in rdi, rsi, rdx and r10, and rcx and r11 are clobbered. I also need a "memory" clobber, because the kernel reads the path and writes the buffer behind the compiler's back. The kernel hands back either a result or a negative error number, and nothing touches errno. That forces a decision about the calling convention. If only one branch returned negative error numbers, Read would need two ways of asking about EINTR. So all three branches will return a long that is a descriptor, a count, or minus the error number. The generic Linux branch and the portable one each convert a failed result to -errno right at the call. Read then simply retries while got equals -EINTR, and anything else negative is an open error.

I could use inline assembly on every Linux target, but the register conventions differ per architecture. On 32-bit x86, pread64 takes the offset as two words, low first, which is why the current call passes a trailing 0L. So the assembly stays narrowed to x86-64, where the offset fits one register and no high word is needed. Every other Linux keeps ::syscall with its split-offset comment. Because a request never reads past kMaxBytes, casting the offset to long is harmless in both branches. Close keeps ignoring its result, as it does now.

On the throwing side, the exceptions should move out of line. I'll declare [[noreturn]] helpers in the errors header and define them as noinline and cold under GCC, so a hot path that throws only makes a call and needs no stack guard. The constructor and Read use the open-error helper. Listing's null-path check and LineAt's out-of-range check, the date and integer parsers, and the validity-date check in the field code all use the same kind of helper, so the pattern is consistent. The thrown types stay EFOpenError, EStringListError and EConvertError, so catchers are unaffected. Listing::is_request also gets a skip-by-last-byte search, built from a templated version of the existing marker skip table.

There are a few small things to watch. OpenRead now returns long, so handle_ takes it through a cast to intptr_t, and the destructor still narrows it back to int for Close. The open flags stay as they are, including O_NONBLOCK and O_NOCTTY. A folder still fails, as the existing comment says, and the only change is that the error now arrives as a negative return instead of through errno.

Tests should pin the observable behaviour on each branch that gets built. Opening a missing path or a folder must throw EFOpenError, and a null path in Listing must too. Reading a regular file in small pieces must return exactly its bytes, with offset_ advancing and a zero count at the end. LineAt with a bad index must still throw EStringListError. The EINTR retry is hard to trigger from a test, so I'll at least read it closely. I would also like the non-x86 Linux and non-Linux builds compiled in CI, so the fallback branches can't rot unnoticed.